When "Save as" fails, the message gives the reason in English. An example is "... is a FIFO (named pipe), not a regular file", which mixes into an otherwise Chinese message. Users need to see in Chinese why a save failed. The cases include a missing folder, a target that is a folder, and a device or named pipe. The same goes for other save failures such as saving the settings file.

Today ResultTools::SaveOutputAs hands the error string from platform::ReplaceFile straight to QString::fromLocal8Bit. That string is English text built by the platform layer or the OS, so the user reads "未能保存：name" followed by an English sentence. The settings-save message in the main window probably has the same problem: its expected text "保存前未能读取它：路径中有一项不是文件夹" is Chinese too. So I want one shared translator in the UI layer, FileErrorText, that both places call. Scattering string rewrites at each call site is what I want to avoid.

Translation belongs in the UI, and the platform layer keeps its own error values. FileErrorText has to cover a missing file or folder, a path whose target is a folder, a character device, a FIFO, and a path with a non-folder part. The tests should compare full message text for each case, such as /dev/full and a FIFO. They should also check that a failed save leaves nothing behind, for example that no missing folder gets created.